Importing a settings file can set the "update cleanup" entry, and the next start deletes whatever file that entry names. An imported file should never be able to choose it. The import should drop that entry while every other setting, such as the language file, still comes through unchanged.

The import in settingsTransfer::importFrom copies the file's keys into the store. Probably nothing filters the controller section, so an "update cleanup" line in an imported ini lands in settingKey::UpdateCleanup, and the start-up code then removes that path. That entry belongs to the update mechanism, not to a user's saved configuration. So I want the import to skip it and leave the stored value as it was. I don't want to refuse the whole file, because the other keys are legitimate. Filtering on import, rather than checking the path at start-up, keeps the rule close to the untrusted input.

The test fills the store, imports a controller section that holds both the cleanup path and a language file, and expects OK. A freshly opened settingsStore should then read an empty UpdateCleanup and "qlvZENTU_en.ts" for LanguageFile. That shows the one key is dropped while the language file still comes through. Export probably needs a look too, so that it does not write the key out.